The observation-zone editor shows numbers in a fixed, locale-independent form: radii, maximum altitude and sector angles always use the plain ASCII digits and decimal point that the formatting code produces. Other planning and option frames are being moved to the user's display number convention, and this one should match. Values should appear in the display convention, and values the user types back in that convention should be read correctly. Otherwise a user who sees or enters localized numbers in these fields gets text that does not parse, and the edit is silently ignored.

Today the zone frame formats every value through the local helper Decimals, which builds a string with a fixed number of decimals, trims trailing zeros and a dangling point, and maps "-0" to "0". That text goes straight into the edits, with the unit string appended for the radius and altitude fields. On the way back, R1EditExit, R2EditExit and EditAltExit pass the raw edit text to StrToDistanceDef, and A1EditChange and A2EditChange pass the combo text to StrToFloatDefault. The parsers probably expect the canonical form. So once the displayed text is in another number convention, parsing would yield NAN or the default, and the edit would be dropped.

The route editor, the task settings, the contest warnings and the VM2 options are all being changed together. Each wraps its formatted output in ToDisplayNumber and its read-back in FromDisplayNumber, from a new core/display_numbers.h header. I do the same here so the zone frame behaves like its neighbours. I convert at the edges and leave the parsers alone. Changing StrToDistanceDef and its relatives to accept display digits would spread the concern into shared unit code that other callers depend on in canonical form. The edge approach keeps those functions unchanged.

In Decimals, I apply ToDisplayNumber only to the trimmed result. The trimming compares against ASCII '0' and '.', so it has to run on canonical text first. The "-0" check also compares canonical text, so it stays before the conversion. The literal "0" it returns is not converted. That probably needs a look: if the display form uses other digits, a negative zero would show as an ASCII "0" while every other value is converted. Since Decimals feeds every setText in this frame, wrapping its return covers all display paths at once. I don't need to touch each call site.

The inputs matter more. The radius and altitude text includes the unit suffix such as u.UnitStrAlt, so FromDisplayNumber must pass letters through untouched and convert only digits and separators. StrToDistanceDef can then still strip or interpret the unit as before. The angle combos read currentText on every change, so partial input during typing must still fall back to the old angle via StrToFloatDefault rather than producing garbage. The angle combos' preset list entries, if they hold fixed strings, probably still need a look so they show in display form too.

A test should pin down the round trip for r1, r2, MaxAlt, a1 and a2. With a non-default display convention active, formatting a value and parsing the displayed text should give the same stored value. Invalid text should leave the zone unchanged. Integer results should keep the trimming, with no trailing point. The r1 > r2 ordering rules in the exit handlers should still hold after converted input.